Storing a large board costs more memory and time than it should. Today every create or update makes a fresh copy of the whole board text, even when the board already carries the right `id`, which is the usual case. Validation then reads the board into a full Board value just to learn its name, which copies every text inside it as well. Boards can be tens of megabytes, so each upload holds several copies of nearly the same bytes. The board should be validated and stored with the same checks and error messages as now, but without these avoidable copies.

Right now `stored_text` always builds a new string. When the board already has an `id` member, it splices the quoted id over the old value. When it has none, it puts `"id":` first. `BoardRequest::board` stores that string in `CheckedBoard::data`. It then calls `json::read_doc<Board>` and keeps only the name. Both steps copy bytes for no reason when the board is large and correct, and the texts are what make a board large.

The cheap case is an `id` that is already a string, taken straight from the source (`in_source`), whose text equals `id`. Then the stored text can just be the slice of the request body from the node's offset to `value_end`. So `CheckedBoard` holds a `string_view` into the body plus a `rewritten` string and a flag, and `data()` picks between them. `stored_text` fills the board directly and returns nothing. An id that was written with escapes fails the `in_source` test and is still rewritten, which is correct because its raw text differs. The view lives only as long as the body, so callers have to finish the insert while the request is still alive. The store's insert can probably bind it with `bind_static`. I need to look at each caller that used `.data` as a member.

For validation, a `check_doc<Board>` that runs the same reader with `keep_texts` false should return the same message and position suffix that `read_doc` gives. Once the check passes, `name` is known to be a string member, so I read it back from the doc with `find_member`. Tests should cover four things. First, a board whose id matches is stored byte for byte. Second, a board with a different id, and one with no id, is rewritten as before. Third, an escaped but equal id is rewritten. Fourth, invalid boards still produce the old 422 message and name is still extracted.